Live time plots slow down the monitoring loop once each series holds thousands of points. The chart lays out every point whenever the axis range moves. Live curves should draw only as much detail as the visible range needs. Saved curves, autoscaling and the free-running window must still see every recorded point.

Today each live reading is appended straight into the QXYSeries. The appendTimePoint helper blocks signals while it does so and trims the series to MaxTimePoints. setAxisRange passes min and max to the axis in a single call, but the chart still relays out every series on that axis, and with thousands of points that is most of a monitoring step's work. Trimming alone is not enough, because the drawn series is also the only store of the data. File export, autoscale in rescaleChartRec and the free-running check in updatePlot all read their points from it. I want to keep the full history in a separate object, LiveSeries, owned by Settings. It exposes append and points, and the chart series gets a thinned copy. setAxisRange then goes through it, so the series are thinned for the new range before the axis changes.

Every reader of the data has to move to liveSeries()->points(xy). That covers saveSeries, saveMultipleSeries (which now gathers the point lists first and takes the row count from them), the free-running 11 s check and autoscaling. WorkerAsync needs the settings header for this. One case needs care: the multi-series file still pads with "---" when the series have unequal lengths. Tests should pin down three things. Exported files contain every point, not the drawn subset. The oldest points are still dropped past MaxTimePoints. Autoscale bounds match the full data.